The HTML report page of a run has no way to show the check of the pile increments. So a user who runs with --check-increments and --html sees the verdict on the terminal but not on the page. The page should carry the same increment-check table as the printed output, so the report is complete by itself.

fn_Html_Page builds the page from Html_Sources: the title, the summary and LRFD sections, the plots, the message text and the report text. Nothing in it refers to an increment check. fn_Write_Run_Html reads the plot, message and report files and fills the sources, and it has no way to be handed a check. The check is made in memory by the checked batch run and is not read from a file. So I pass it in as a pointer, const Increment_Check*, with a default of nullptr in the header. Every existing caller then keeps its behaviour, and a null pointer means no check was made. In the page, a non-null pointer adds a section with id "increments" after the summary sections and before the py curves. Its body comes from fn_Increment_Check_Html, the renderer of the table in the page.

The test should pin down three things. The page of a checked run contains the table with id "increment-check". It also contains the verdict string that the JSON document gives. A run without the check gets no such section.